When an index file is opened or reread while another process is appending to it, the reader can fail and wrongly report the file as corrupt. This happens when it sees a header that counts more pages than the file length it measured a moment earlier. Reading a live index must tolerate a concurrent writer.

Today ReadHeader takes the file's length through file_->Size and then parses the header straight out of the live mapping, map_, checking it against that length. Another process can finish a write in between. The header it then reads may describe pages that lie beyond the length measured before, and NtxHeader::Parse probably rejects that as a corrupt file. A longer length than the header needs does no harm, so the order of the two reads is the fix. I copy the header page (kNtxPageSize bytes) out of the mapping into a local buffer, then measure the size again and parse the copy. A writer that finishes after the copy can only make the length larger. Copying also keeps Parse from seeing bytes that change while it reads them.

I keep the first Size call because the short-file check has to run before the memcpy reads a whole page. I leave Parse alone. A test should interleave a writer that grows the file between the copy and the second size read and confirm that the open succeeds.